Sorted lists and drop-downs put "BHX" before "BH_TEMP". Users of these list boxes expect "_" and similar punctuation to sort before letters. The order should still ignore case and keep equal texts in the order they arrived.

Today `Fold` turns lower-case letters into upper case before comparing. The characters that sit between 'Z' and 'a' in the byte order are "[", "\", "]", "^", "_" and "`". After folding they still rank above every letter, so "_" sorts after "X". Folding the other way, with upper case turned into lower case, moves that whole range below the letters. That gives "BH_TEMP" before "BHX" without any special case for "_". Digits and punctuation below 'A' keep their place either way. Characters above 'z', such as "{" or "~", still rank after the letters under both foldings.

The tie-break on raw bytes after the case-blind comparison does not change, so "A" still comes before "a". I'll update the comment on `ListTextLess` to say that punctuation such as "_" comes before letters, and note the same on `Fold`. The sorted-list test should add "BX" to the input and expect "B_1" before "BX". Its other expectations stay as they are.